Game objects still carry raw render pointers in their sprites: a shader and a texture that the screen looks up and hands to the level when it is built. This ties the game rules to rendering state. Objects should instead name which sprite sheet they use as plain data. The screen should resolve that sheet to its own loaded texture when it draws, and sheets it never loaded should not be drawn.

Today a game::Sprite holds a Shader* and a Texture*. The play screen fills a LevelLook with shaders and textures from its resources and passes it to MakeLevel. DrawObject only takes the renderer, the camera and the object, so the look has to travel inside the object. Since game::Sprite is changing to hold a game::Sheet, DrawObject needs another way to find the texture. Resolving by resource name at every draw would repeat string lookups per object per frame. So I keep a small table indexed by Sheet, sized game::kSheetCount, built once by SheetTexturesOf after Load has loaded the textures. DrawObject takes that table and draws with the renderer's own shader.

An edge case is a sheet whose texture the screen never loaded. Sheet::None is probably one, used for the camera and likely for text particles. Its entry stays null, so DrawObject must skip those objects rather than bind null. Every DrawObject call site has to pass the table, and ResourceManager and Texture only need forward declarations in this header. A test should check that each named sheet maps to the texture loaded for it, and that null entries are never drawn.